The fake Modbus slave cannot play a panel that is still starting up. Every request gets an answer or is refused outright, so tests cannot check how signals that were never read (or not read yet) show up in averages and records. The slave needs a way to leave the first few requests at a given register unanswered and unapplied.

Today the ModbusSlave test double has two kinds of fault. It can take Faults that damage frames, and IgnoreWritesTo makes it answer writes without storing them. It has no way to stay silent, which is what a real device does while it boots. I want a per-register countdown held in a std::map<int, int> beside ignored_, set through a public SilenceRequestsTo(reg, count) under the same mutex. Serve checks it after parsing the start register: if the count there is still above zero, it decrements and returns before modbus_reply, so the request gets no answer and the register map stays untouched. A flag would not do, because the test needs the device to come alive after a few requests and to drop one read later on. A large count stands for a signal that never answers.

The key is only the starting register. A request that covers a silenced register but starts below it still gets an answer, and I will document that. The new test should pin down the behaviour across cycles. T is silent for 3 requests and then reads 30. Q is never answered, so it stays NULL in both statements. ErrorCount comes out as 4 + 6. A single silenced read later holds the last value, and a restart forgets what was read before.